When the command line is given a palette file (via --palette) that is too short to be a palette, it is accepted without complaint. The missing colours come out black and transparent, so exports and colour matching quietly use colours the user never asked for. A file that is too short should be rejected. The error should name the file, say how many bytes it has and how many a palette of its kind needs.

Right now LoadCliPalette reads the file through ReadFileOrReason and fails only when the read itself fails. Whatever bytes arrive go straight into ReadPaletteFor. Judging by the symptom, ReadPaletteFor fills what it can and leaves the rest of the 256 entries empty, so a truncated or wrong file turns into a palette with black, transparent holes. The comment above the read already says that a palette failing silently would export or match with colours the user didn't ask for, so the size check fits beside it. I'm putting it here rather than in the loader because the loader probably also serves the editor, and only the CLI has CliFail to report through.

The minimum depends on the kind of palette. A .dat holds 256 three-byte entries. A .PL2 begins with 256 four-byte entries. I'll pick between them by the file's suffix, compared without regard to case, so "PL2" and "pl2" are treated alike. Any other suffix gets the three-byte rule.

The check is "at least" that many bytes: a PL2 is longer than its leading palette, and I don't want to reject extra data. The message gives the actual size and the needed size.

Tests should cover:
- a file one byte short of each minimum fails with that message;
- a file of exactly the minimum loads;
- a longer file loads;
- a suffix in upper and in lower case both select the four-byte rule.